Today the remote server asks the program's handler for a line's answer and waits for it on the spot. A long remote line, such as a ramp, is therefore carried out inside that call, and the call lets events through. Lines that arrive meanwhile from other clients can only be answered at once, as busy or with a value that needs no exchange. Remote lines should instead take their turn among the program's own handlers and answer when they finish. Timers and the operator's clicks then keep their order, and the server should not hold one line's run open inside another.

Right now runNext calls handle, and handle ends by returning m_handler(line, peer, units) synchronously. The command side probably carries a setting line out through a nested QEventLoop waiting for a coroutine. That is why the comment in runNext says another client's line comes up "while a long one lets events through". I want the handler to answer through a reply callback instead. Then handle only returns the server's own answers (AUTH, UNITS, not authenticated) and gives a null QString for lines that belong to the handler. runNext then splits in two. If there is an own answer, or no handler is set, it finishes at once, with "OK" as the default. Otherwise it passes the line on, and the rest of today's runNext, from clearing c->running through reply and the gone/left handling, moves into a new finishLine that the callback calls.

The callback can fire after the server is destroyed, so it holds a QPointer to the server and does nothing if that is null. The client pointer is the harder case. A client whose socket goes away while its line runs is only marked gone and left to finishLine, so that part still works. But in the destructor I now clear running and forget every remaining client, so no late answer reaches a dead server. I still need to check that forget frees a client that is running. The Handler typedef, RemoteControl, RemoteCommands (which drops its QEventLoop) and the bench all move to the Reply form. A test should check a few things: a second client's line waits rather than being refused, answers come back in order, and destroying the server mid-line does not crash.